Today the main window gets only the 32-pixel program icon. Window managers, taskbars and switchers that show icons at other sizes have to scale that one image, so the icon looks blurry or blocky. The window should carry the program icon in every size the icon files provide, each one the exact picture of its file.

The app context already has a test saying the default window icon is the 32-pixel program icon, referred to in place. Nothing checks that other sizes are offered. I want the context to expose a set of window icons, `window_icons`, holding one `IconImage` per hicolor size. The unit test has to pin three things. First, the order and set of sides, 16, 24, 32, 48, 64, 128 and 256. Second, that each icon is square. Third, that its pixels are byte-for-byte the RGBA decoded from MELVO_ICONS_DIR/hicolor/NxN.png, which the test decodes with the same PNG helper the other tests use.

I will compare whole pixel buffers rather than only dimensions, so that a swapped file or a scaled image cannot pass. The test checks the buffer size before std::equal so a short buffer fails cleanly. The window layer also has to hand all of these to the window system. An end-to-end test reads the window's icon property, sorts it by width, and compares the ARGB it finds against the same files. The property's order therefore does not matter there, but the context's order does.